Remote control needs to run commands that talk to the supply. A front-panel key pressed or released while such a command waits for its reply or pauses starts its own exchange in the middle of that command's. The order on the wire must stay intact, and no key press or release may be lost.

Today each key's MouseDown and MouseUp runs its handler straight away. A remote command that waits for a reply or pauses pumps events, so a key handled inside that wait sends its own command before the remote one's reply. The handlers also stamp times from TimeOfDay() at the moment they run, which matters for LOCK and the long-press limit keys through HeldLong. My plan is to route every press and release through RunKeyAction. When KeysHeld is set, the action is queued along with the time it came. Otherwise it runs now, with KeyActionTime set to now. HoldKeysWhile wraps the remote work, and afterwards it replays the queue in order, each action with its stored time.

I queue closures rather than blocking input, because blocking would drop presses. A nested HoldKeysWhile only runs its work, so the outermost call is the one that drains. An action run during the drain goes through the handlers directly and is not queued again. The handlers, cmd_lock_MouseDown among them, must read KeyActionTime instead of calling TimeOfDay(). Tests should pin down that a press during the work runs after it, in order, and that a long press spanning the work still counts as long.